Today there is no way to see a model file as a picture. To understand how blocks pass transactions to each other, a user has to read the handler bindings in the text and rebuild the flow in their head. We want the command line to draw a model's blocks and the routes between them as an SVG file: `quorin diagram MODEL_FILE -o model.svg`. Each block should show its palette image and name. Arrows should follow the routes and carry their labels. Streams and the model should appear too. The goal is that a model can be checked and shared at a glance.

The loader already knows which standard handler each block's events are bound to. Those handlers, such as PassByChance and PassFirst, are what decide where a transaction goes next, so the routes can be read off the bindings without running anything. I need two things. First, a listing of routes (From, To, Label) that tests can read directly. The label stays empty for a plain OnRouting pass, names the event when it is another one such as OnTimeFinish, gives p=… for chance, and gives #rank for PassFirst. Second, an SVG writer built on that listing. Both go into the model-file header, and the CLI gains a subcommand that writes to a file and reports when the output cannot be written.

For layout, I place each block in a column given by its route distance from the sources. That orders the flow left to right without needing a general graph-layout library. Any component that is not a block goes in a row below. Each palette image becomes a symbol, and each block refers to it with a use element, so an image is defined once. Edge cases: names inside titles must be XML-escaped, so "->" comes out as "-&gt;". Routes also need to come out in a stable order: by source block, then by the order the handler names them.

The tests should pin down the full route list, with labels, for the handler fixture, so that a change to any label format shows up. On the showcase model mm3.qm, they should check several things. The output starts with the XML declaration and ends with </svg> and a newline. Each route has a title. Each class symbol exists, and each block's x position grows from the generator through the queue and storage to the terminator. Block names and stream names appear as text. I also want the palette to have a distinct image per class, so that the symbols are meaningful.